Charges blazoned as divided "per pale" in two tinctures, such as "Gules three lions passant in pale per pale or and argent", are not yet read or painted. The arms fall back to the question-mark placeholder; O'Brien is the known case. These charges should paint split down their middle in the two named tinctures.

Today "per" followed by pale is treated only as a field partition or an ordinary. A charge group that ends "per pale or and argent" therefore has no reading, and the arms show the placeholder. The cut-pattern codes already describe charges painted in two tinctures, from kCompony through kFretty. IsCutPatternCode tests that range, and TakesTwoTinctures relies on it. So the simplest model is a new code, 28, just after kFretty, with the range's upper bound widened to include it. Then the code inherits two-tincture handling without a special case. I prefer this to building a per-charge partition mechanism.

Other parts have to change with it. The parser must read "per pale T and T" after a charge group, though not after an ordinary, and commit the group if the text ends there. The raster needs the current charge's centre column so CutPatternTincture can pick the second tincture for x >= centre. The O'Brien exemption in the placeholder test should go. Tests should pin the group record showing code 28 for a trailing group and for one followed by a chief.